On a small screen such as 1366x768, with the ribbon open, the user manager's pages can be taller than the work area. Their buttons, including Save, then fall out of reach below the window. Every page (edit user, add user, groups) should keep its controls reachable, so users can always finish and save their changes.

Right now TUserManagerForm adds EditPageWidget, AddPageWidget and GroupPageWidget straight into the Pages stacked widget. A QStackedWidget takes on the size hint of its tallest page. When the work area is shorter than that, nothing lets the user get to the lower part of the page, so its buttons can't be clicked. I'll wrap each page in its own QScrollArea before adding it to Pages. With setWidgetResizable(true) the page still stretches to fill the area when there is room, and it only scrolls when there isn't. NoFrame keeps the look unchanged. The toolbar sits outside Pages, so it stays fixed while the page scrolls under it. I'll give the three scroll areas object names so a test can find them. Wrapping the whole form in a scroll area would also scroll the toolbar away, which I don't want.

Any code that compares Pages->currentWidget() with a page, or calls setCurrentWidget with a page, probably has to change now, because the stack holds the scroll areas. I need to check that, or switch pages by index instead. A test should open the user manager in the work area under the open ribbon on a 1366x768 screen and check that each page's buttons can be reached.